If the app crashes or is killed, any deck edits made since the last save are lost, and nothing offers them back at the next start. I want unsaved deck work kept as it happens and offered for restore when the program starts again, so a crash does not cost the user their work.

Today the main window's header holds the document, the client dialog, the command controllers and the handler table, and nothing in it keeps track of edits that have not been saved. The `runCommand` path runs a handler and then refreshes. Startup either opens the intro window or loads the startup file, and that is the end of it. Unsaved changes live only in memory, so a crash loses them.

I am adding a recovery object that the window owns, built next to `document_`. I am not turning it into another `CommandController`, because it has no commands of its own. It has to be told about every change to the deck: after each handler in `runCommand` and on the client's `stateChanged` signal. It reports back through status messages and a caption change. Startup needs a small restructure so that the restore offer comes after both the intro branch and the load branch, not only one of them. I am exposing it through an accessor, as the other controllers are. Tests should check that the offer appears after an unclean exit and does not appear after a clean save.